When I save a map in the import window and open it again later, I have to go and find the import file myself every time, even though I nearly always map the same file again. A saved map should remember the file that was loaded when it was saved. When the map is opened again and that file still exists, the window should ask whether to load it. If I agree, the file loads with its mapping applied. This should keep working when the map and its file are moved together to another folder. If the file is gone, I should not be asked.

Today the import window can save a mapping through SaveMapping, and it can open an existing ABMap through Open. But the map carries no link to the import file, so opening a saved map always leaves the window with no import file (ImportFile() returns nullptr) until the user picks one with ChooseImportFile. I want the map to record the loaded file just before a save, through a small RememberImportFile step ahead of the existing AskForMapFile/MappingSaved flow. I also want a public OfferImportFile that asks the user and loads the file.

I'll make the offer an explicit call rather than doing it in the constructor or in Open. That keeps the prompt out of every test that opens a map. The header comment says the application calls it once the window of an opened map shows, so showEvent or the code that opens the window probably triggers it, and that wiring still needs a look. It returns true when the file was loaded.

The map needs to find its file after the folder is renamed. So I plan to store the file relative to the map's own location when that is possible, and resolve it against the map's current path on load. An absolute path would break as soon as the pair moves. Before asking, the offer checks that the resolved file exists; a missing file gives no dialog at all. Declining leaves nothing loaded.

The test pins all of this down. It writes a small CSV in a folder, maps column 0 to FirstName, and saves friends.map next to the CSV. Then it renames the folder and reopens the map. Answer 0 must produce exactly one question, whose text is the "ImportRememberedFileMessage" string with ~1 replaced by "contacts.csv". That answer loads the moved CSV with FirstName still on column 0. Answer 1 asks once and loads nothing. Once the CSV is deleted, nothing is asked and nothing is loaded. So the message needs a new translated text entry with a ~1 placeholder, and ABMap needs to save and load the remembered path.